Only the superstep code can report a value of the wrong kind today. Its typed readers build the whole "invalid type: …, expected …" text themselves. The JSON parser's error has no way to say that a value of some kind was found where another kind was expected, so any other reader with a fixed shape would have to copy that wording and logic. I want the parser's error type to represent "invalid type" with the value found and what was expected. The full message, including the position suffix, should come from the usual error-message path, and the superstep readers should report through it.

Right now `error_message` joins `describe(error.kind)` with `position_suffix`, and `ParseError` holds only a kind and an offset. The superstep readers' `fail_kind` has its own `describe_string` plus a switch that turns a found `Value` into words: "null", "boolean `true`", "integer `…`", "floating point `…`", a quoted string, "sequence" or "map". It then writes an "invalid type" message into a `std::string`. So the wording sits outside the parser, and the parser's error cannot carry this case.

I'm adding an `invalid_type` error kind. `ParseError` gets `found` and `expected` fields, and a `fail_type` helper records them at p.cur. For an `invalid_type` error, `error_message` then appends ": ", the description of the found value, ", expected " and the expected text, and the position suffix comes last as for every other kind. I'm moving `describe_string` and the found-value switch here, into an anonymous namespace as `describe_found`. Numbers are printed through `to_text`, so this file needs the print header.

I could let `fail_kind` keep building a string and only add a string slot to the error. I prefer storing the `Value` itself, because then the text is formatted in one place and only when someone asks for it. Storing it does have a lifetime cost. A string found keeps pointing into the input or the arena, and the header comment must say so. For an array or object the reader never parses past the bracket, so `found` carries only the kind. `describe_found` looks at nothing but `v.kind` for those, which fits. The new kind also needs a case in `describe`, returning "invalid type".

The escaping rules stay exactly as they are now. Quote, backslash, tab, CR, LF and NUL get backslash forms. Every other byte below 0x20, and 0x7F, becomes \u{h} in lowercase hex with no leading zero. A 0xC2 byte followed by 0x80–0x9F is taken as a C1 control, both bytes are consumed, and it is shown by its second byte. A 0xC2 that ends the string, or whose next byte is outside that range, is copied through unchanged. Since `fail` now fills four fields, it should explicitly clear `found` and `expected`.

On the superstep side, `fail_kind` drops its message out-parameter and returns a failure through `fail_type`. Its callers and the code that turns the parser error into the final message still need checking for that. Tests should confirm the messages come out word for word as before. That means each kind of value found, a string containing DEL, a C1 control and an escaped quote, and a position that lands after a scalar but at the opening bracket of an array or object. A plain parse error inside a scalar should still win over an invalid-type error.